Today the receiver window has no working player for the VLC renderer. The player library gets loaded, but nothing uses it. The stop action is an empty stub. There is no video area in the window, and there are no player controls or readouts.

Users who choose VLC should see the receiver's own UDP output play inside the window. They should be able to mute the sound, pick an aspect ratio, and read the video size and PIDs, the play state, the bit rates, and how many player instances exist. Stopping, switching UDP off and closing the window must release the player cleanly, so that nothing keeps drawing into a window that is gone.

At present the header only manages the player library binding (vlc_) and the DirectShow-style MediaGraph. UnloadPlayerLibrary simply calls vlc_.unload(). VLC_btnStopClick is an empty inline stub, like the other "filled by the playback work" members. Choosing the VLC renderer therefore does nothing visible. There is also a lifetime hazard: a player would outlive its library if unload ran while one still existed.

The owner of the player has to be Playback, so I am giving it three raw handles: instance_, media_ and player_, all starting as nullptr. Raw handles fit because libvlc has its own release functions, and the order in which they are released matters. Stop polls is_playing, then releases the player, then the media, then the instance.

VLC_openUDPMedia builds all three handles, but only when no player exists. VLC_btnPlayClick follows the existing two-step behaviour. The first call with no player creates it. A later call plays, then reads the tracks (LastVideoTrack, LastAudioTrack), the size (VlcSizeKnown set when width times height is not zero), the aspect ratio, and applies the mute state.

If opening stops partway, releaseIncompleteOpening frees the media and the instance so nothing leaks. waitWhilePlaying polls every 100 ms while is_playing answers 1, bounded by StopPollLimitMs at 5000. That way a stuck player cannot hang the stop.

Video goes into Panel_video, a TPlayerVideoPanel, through libvlc's video callbacks. I would rather not widen VlcLibrary's interface for two entry points. So bindVideoCallbacks looks up the set-callbacks and set-format functions by name, with dlfcn, from the library the binding loaded. The implementation uses libvlc.so.5 as the file name. When the binding came some other way, for example an injected test loader, both pointers stay null and the player just runs without them.

UnloadPlayerLibrary becomes out of line so it can release a live player before unloading. The new destructor calls it, because no player may draw into the panel once the window goes.

The controls this needs are the mute check, the aspect-ratio radio, the picture-format radio (RgFormat, "auto" at design), labels for width, height, PIDs, play state, bit rates, play-click count and instance count, LedVLC and VLCMemo2. The player panel's own Open, Play, Pause, Rewind and Stop buttons and ScaleRg exist but stay disabled.

VlcInstanceCount tracks instances created minus released. showInstanceCount displays that value and lights LedVLC above zero. StopPlayerForUdpOff covers the case where the UDP output is switched off. It only stops the player, and the next VLC_btnStopClick releases it. The stream-intake side probably calls this, and that still needs a look. VlcArguments stays empty for now but lets tests set instance arguments. TmrAnalyseDVBTimer becomes a stub connected to the form's timer.

Tests should cover several points. Play with no player creates exactly one player, and a second play call does not reopen. Stop leaves PlayerExists false and returns VlcInstanceCount to zero. A failure in the middle of opening leaves no instance counted. Unloading, or destroying Playback, with a live player releases it first. waitWhilePlaying returns after StopPollLimitMs when is_playing keeps answering 1. VlcSizeKnown stays false when either dimension is zero.